When a mail notification fails, the event log tells us only that it failed and, at most, the server's last reply. It gives no picture of the SMTP conversation that led there. We cannot tell which server and port were tried, whether the connection itself failed, what commands went out, or what the server answered. We want an optional trace of each SMTP session: every connection attempt and its result, each command sent, and each reply line received. The message body must not be recorded. With this, support can work out why a mail was refused without reproducing the problem.

Today `SmtpClient::Connect` calls `connection::connect` directly. It first tries the named service, or "smtp" when none is given. If that call returns `MailErrorCode::kUnknownService`, it tries again with the named service or "25". `SendCommand` writes the command with `put_data`. `ReadReply` collects reply characters until a final line arrives and then parses the code. `SendMessageText` pushes the dot-stuffed body through the send buffer. None of these steps leaves a record. The only output is `ReportMailError`, or the event-log entry built from the final reply. That is why a failed delivery is so hard to diagnose after the fact.

I will write the trace through a `MailTrace::Write` facility that takes one string per line. What it does with the line, and whether tracing is switched on, I still need to check in its header. Connecting happens in two places, so I will move the attempt into a small `ConnectTo(service)` member. It traces "connect <server> <service>", calls `connection::connect`, and traces the failure code if the call fails. The unknown-service fallback then traces its second attempt the same way without repeating code, and `Connect` keeps its logic: the first try, the fallback, and the report on failure.

Commands and replies can hold several lines, and each line ends in CRLF. I will add a helper that splits text on '\n', drops a trailing '\r', and writes each line after a prefix: "> " for what we send and "< " for what we receive. A final line with no newline is still written. Empty text writes nothing. A blank line in the middle of the text still produces a line carrying only the prefix, which is acceptable. `SendCommand` traces the command before sending it. `ReadReply` traces what it has gathered on both exits. On the normal path that is the full reply. On a read error, which is reached only when we are not polling, it is whatever partial text arrived, followed by "< no reply: <code>". That keeps partial replies visible and avoids silent gaps.

I will leave the message body out of the trace on purpose. It can be long and may hold private content. `SendMessageText` records only "> (message text, N bytes)", where N is the size of the dot-stuffed wire text. That is enough to confirm the body went out and how big it was.

The header needs the `ConnectTo` declaration. I also need `<algorithm>` for `std::min` and the MailTrace include. Syslog output has changed alongside this so that entries become one line: leading and trailing breaks are dropped and every other run of CR/LF becomes one blank. The tests' `Entries()` now expects the reply without "\r\n". That change does not affect this file, but the expected texts in the tests must agree with it.

Tests should cover these points. A full session traces the connect line, each "> " command and each "< " reply line without CR. A multi-line 250 reply traces one line per reply line. The body shows up only as the byte-count line. A refused connection traces "connect failed: <code>". When "smtp" is an unknown service, both the "smtp" attempt and the "25" fallback attempt appear. The test file's private network and mount namespace, with its own /etc, can probably provide that last case.